Our shared data table has several rough edges. Headers only get their first letter capitalised, so lists look inconsistent. They should read fully in capitals, accents kept, for every list. When the view is narrow, columns with fixed widths keep their full width even if their text needs less, and the table scrolls sideways early. Long text cannot be wrapped over a couple of lines in a column. While data loads, the table can only show a line of text where a spinner would be clearer. The wanted outcome is a table that reads uniformly, fits its room better and shows loading clearly.

Today `DataTableColumns::headerData` runs every horizontal title through a helper that uppercases only the first character, and the actions title is passed through untouched. I want one rule for all headers, whole titles in capitals. Uppercasing has to respect the locale so that "Código" becomes "CÓDIGO" and "Acções" becomes "ACÇÕES". That means going through QLocale's toUpper rather than uppercasing character by character. The actions title should go through the same helper. The existing tests expecting "Código" and "Acções" change to the capital forms.

Column fitting in `fitColumns` currently resizes each column that has a width in `m_widths` to at least its header hint. Every other column stretches, and the actions column gets its measured button width. Nothing asks what the cells actually need. So when the viewport is too small, fixed columns hold their full width even when their text is short, and the view scrolls sideways. To shrink them sensibly I need a per-column content measure. I will factor the visible-row range out of `actionsWidth` into a `measuredRows` helper. A `contentWidth(column)` function can then use that range and keep the widest it has seen in `m_contentSeen`, the same way `m_actionsSeen` works. `forgetActionsWidth` must clear that cache too. Measuring a cell has to mirror how the delegate paints it: a pill, a bold title over a smaller subtitle, or plain text with the style's focus margin. So I am pulling the title and subtitle font construction out of the subtitle painter into shared helpers, which keeps the two from drifting apart.

Fitting then works like this. I sum the fixed widths, and I estimate the flexible columns at their content width capped at 280 pixels. Without that cap, one long name would claim the whole table. If fixed plus flexible exceeds the viewport minus the actions width, each fixed column gives up part of its spare room, meaning its width minus what its content uses. The cut is shared in proportion and rounded up, and it never takes more than the total spare, so no column drops below its content. I only do this when there are rows and the view is visible, since an empty or hidden table has nothing meaningful to measure. After the cut, the columns with a fixed width are set Interactive and the others Stretch. The actions column gets its fill-the-rest width from the sum of the sections actually set, not from the requested widths.

For wrapping I add `setColumnLineLimit(column, lines)`, which clears that column's cached width, schedules a fit and repaints. The delegate lays the text out with QTextLayout at word boundaries, or anywhere when a word is too long, and draws at most that many lines centred vertically. The last line holds the rest of the text with an ellipsis. When measuring, a wrapped column needs about its text width divided by the line count, plus a few average characters of slack for uneven breaks.

For loading, the table gets a page with a TolvenarProgressIndicator above an optional word-wrapped label. `updateState` shows it when the state is loading and `spinner` is set. A failure still takes precedence, and the plain empty page remains otherwise.

Tests should pin down the capitalised headers with accents. They should check that a narrow table shrinks fixed columns only down to their content, and that a wrapped column paints no more than its limit. They should also check that the loading page appears only with the spinner flag and hides its label when the loading text is empty.